When a table is browsed in an index order, the grid has to keep up as the data changes. Changing a record's key field should move that record to its new sorted place, and the cursor should go with it. An appended record should appear where the order puts it. With deleted records hidden, a record deleted from the grid with Ctrl+Delete should leave the window. None of these should raise a message box. Without this, the browser shows a view that no longer matches the chosen order.

The browser already has tests for typing a prefix and for Find and Locate landing in tag order. No test covers what happens once the data changes under an active order. Three paths matter. The first is Edit and Post of the key field. The second is Append and Post. The third is Ctrl+Delete on the grid while SetShowDeleted is false. In each case the index entry and the grid's window of rows have to be refreshed together. I still need to trace whether the dataset repositions after Post. It probably leaves the cursor or the grid rows pointing at the record's old slot, so I need to check that path.

I want one test that builds the film table, picks order 1, and walks all three paths. I rename "Alien" to "Nosferatu". I check that the current title is "Nosferatu" and that RecNo stays 3, which shows the cursor followed the same physical record. Next should give "Zorro", and the full GridTitles list from First should be in sorted order. Next I append "Brazil" and expect it first. Last, I hide deleted records, find "Matrix", and send VK_DELETE with ssCtrl to Grid->KeyDown, then expect "Matrix" to be gone. I assert RecordedMessages is empty after the edit and again at the end. A fix that pops a message box or a progress prompt while it maintains the index would slip past a check on titles alone.

Index maintenance can take visible time. The demo program should probably show progress in a window instead of through message boxes, so it calls InstallIndexProgressWindow right after InitTableDatasetUnit. The test itself only pins the grid contents, the cursor position and the absence of messages. It says nothing about how progress is displayed.